The codebase still uses MFC-style names: C-prefixed classes such as CParticleDoc and CCamera, and Hungarian-notation members such as m_nParticles. This clashes with the rest of the modern Qt/C++ code and makes it harder to read. The document, camera and emitter types should use plain descriptive names everywhere, including the benchmarks, so that everything still builds and measures the same work.

This benchmark file sets up an effect through a helper, NewEffect. It seeds the document's generator with 1, creates a new document, sets the emitter's m_nParticles to the benchmark range, and generates particles. BM_DrawScene and BM_OutlineFrame then each build a CParticleDoc and a CCamera and run their loop. The document, camera and emitter field are being renamed across the project to EffectDocument, OrbitCamera and particleCount. The other camera and emitter fields are renamed the same way, for example m_fPitch becomes pitch and m_fCentre becomes centre. Once that happens, these benchmarks will not compile unless they follow.

I am keeping this a pure rename with no behaviour change. Every use in the benchmarks has to change, because old-name aliases would leave the legacy names in place. The seed, particle counts and loop bodies stay as they are, so timings stay comparable with earlier runs. Nothing new needs testing. The existing camera, draw-cost and allocation tests, which are renamed alongside, already pin down the behaviour. It should be enough that everything builds and those tests still pass.